The full-screen target browser and additional-properties dialogs leave the frame's soft-key bar showing, so Save and Menu look usable even though the frame ignores commands while a dialog is up. Each such dialog should cover those keys with an empty bar of its own, as the image chooser already does.

Today only ImageChooser hides the frame's keys. In OnInit it fills an SHMENUBARINFO with SHCMBF_EMPTYBAR, keeps the handle in a raw HWND, and destroys that window by hand when it tears down. TargetBrowser and AdditionalPropertiesDialog are also sized full screen with SHIDIF_SIZEDLGFULLSCREEN, but they create no bar, so the frame's Save and Menu stay on screen. Copying the same block into both would make three copies, each with its own cleanup to get right. I'd rather add a small non-copyable EmptyMenuBar in the dialog support header. Create first destroys any earlier bar. Destroy checks IsWindow before calling DestroyWindow, and the destructor calls Destroy, so the bar goes away with the dialog. ImageChooser then swaps its code for Create and Destroy calls.

Both other dialogs need the member and a Create call right after PrepareDialog. A test should check that the browser, once created, has a visible soft-key bar owned by its window.